The "View All Client's" item on the main window's client boxes' menu does nothing. It should open the client list, or the first-client-contact window when there are no clients yet. A client and reference picked in the list should fill the main window's name and reference boxes.

Right now viewAllClientsClick is an empty inline body in the main window class, like the admin and version-checker stubs, so the menu entry does nothing. The main window shouldn't own the client list form. The windows holder already builds the other forms and wires them together, so I'll give the main window a showAllClients callback in the same style as showClientDetails. viewAllClientsClick then only calls it. The list also has to push picks back, so I'm adding public setClientName and setClientRef setters for the two line edits rather than exposing the widgets themselves.

The holder will probably route through a small interface that the list is built with. The holder's viewAllClients is what decides whether the list shows. A test through the real windows should pin several cases. A missing details file is created empty and nothing opens. No clients opens the first-client-contact window. A row pick followed by a double-click on a reference fills Clients_Name_Edit1 and Clients_Ref_Edit1 and closes the list. F3 follows the main window's current client name.